Today the only way to see how the current correction settings affect a scan is to run the whole batch and open the output. Users want to preview one listed file first, before committing. They should open it from the file list with Space or a right-click menu item labelled "プレビュー". It should use whatever the controls currently show, and update as sliders and buttons change.

The dialog class currently holds the file list, the slider and radio controls, and the batch run state. Its file-list subclass procedure handles only dropped files and its own teardown. Settings reach m_values only through readExchange and writeExchange. To preview, I need a window owned by the dialog, held as a unique_ptr to a forward-declared PreviewWindow. It is created lazily on first use, so there is one per dialog, and it is reset in WM_DESTROY before the list is emptied. The settings it shows have to be read from the controls without touching m_values. Otherwise opening a preview would quietly commit values the user has not run yet, so I add a const shownSettings() helper.

Input goes through a handleFileListInput hook in the existing subclass proc, not a new subclass. Space (without Ctrl or Shift) and WM_CONTEXTMENU are handled there. A keyboard-origin menu arrives with lParam -1 and is placed under the selected line; a mouse-origin one is hit-tested and selects the line it lands on. Line 0 is never previewed: openPreview rejects line < 1 and lines past the path count. handleSliderMove and BN_CLICKED then call followSettingsInPreview. Tests should pin down the bounds of openPreview, that a second call reuses the window, and that previewWindow() stays null before the first preview.